Items placed in the world, such as effects, reactors and projectiles, each get their own child node of the scene's root and destroy it when they finish. The engine finds a child to remove by walking every child of its parent. With thousands of items in the world, every item that ends costs thousands of steps, and churn becomes expensive. Finished items should leave their empty root nodes behind so later items can reuse them, and the pool should still leave nothing behind when it goes. Nodes that have been moved elsewhere or still carry things must not be reused.

Today the placed VirtualFX constructor creates a fresh child of the root scene node, positions it, and turns it when a direction is given. Its destructor calls removeAndDestroyAllChildren and then destroySceneNode. Projectile does the same in setUpNode, in its destructor and in destroyAttachments. Each destroySceneNode on a root child makes the engine search the root's child list for it. The root holds every live item, so the cost of each removal grows with the number of items in the world. Creating the node is cheap. The removal is the part that hurts.

I want to keep emptied root nodes instead of destroying them. ParticleStock already lives in the pool, outlives the items and already keeps spare particle systems, so I'll put the spare nodes there too rather than add a separate owner. I'll add free helpers next to takeParticleSystem and returnParticleSystem that fall back to the old create and destroy path when there is no stock. Hanging items under one intermediate node would not help, because removal would still scan that node's children. Not removing the node at all avoids the scan.

Only a node that looks exactly like a new root child can be reused. Its parent must still be the root, it must have no children and no attached objects, it must inherit orientation and scale, and it must have no listener and no auto-track target. Anything else is destroyed along with its children. This covers a reactor that dies while still hanging on its owner, since its node goes with it, and a reactor released to the world, whose node is back under the root and can be kept. On take, the spare is reset to the origin with identity orientation and unit scale, because callers such as VirtualFX only set the position and sometimes a direction. A null node is ignored. The stock's destructor must destroy the spares, or they would be left in the scene. Projectile takes its stock from the pool when it has one. The vehicle deletion test that counts root nodes has to subtract the spares, since they now legitimately remain until the pool goes.

The new test should pin down several things. A finished blast leaves one spare with nothing attached. The next spawn gets that same node, placed where the spawn puts it, unturned and unscaled, and the spare count drops to zero. A reactor detached to the world gives its node back, while one still on its owner takes its node with it. A node given back with a child on it is destroyed rather than kept. After the pool resets, the owner has no children and the root is back to its starting count plus the owner node.